A connection's data event cuts and dispatches every complete frame it has read before returning. Connections share their socket's thread, so a peer that floods frames holds that thread and starves every other connection on it. A small frame can also carry compressed values that inflate without limit as its command loads. And a thread batch ended on the socket's own thread can deadlock against a sender on another thread. Each connection should get a bounded share of the thread, keep its frames in order, and refuse frames whose values together inflate past a limit the owner can set.

Today DataAvailable opens a batch at the outermost level and calls ReadAvailable. That reads up to kMaxReadsPerEvent times and, after each read, ProcessReceivedData dispatches every complete frame in the buffer. EndDataEvent then sends the batch and frees a connection that was released meanwhile. Nothing limits how many frames one event handles or how long it runs. Because all connections on a socket share its thread, one busy peer delays everyone else's events. Budgets already bound parameter counts (MaxFrameParams, MaxBlockParams) while a frame is decoded and its command loads. Nothing bounds what compressed values expand to, so a few kilobytes on the wire can become many megabytes in LoadParams.

For fairness I want a turn to cover at most kMaxFramesPerTurn frames and to take no new frame once kMaxTurnMs have passed since it began. I count only once at least one frame has gone, so every turn makes progress. When a turn stops with complete frames still in the buffer, I set backlog_, pause the socket's receive, and post the next turn to the thread's message loop. That puts it behind the other sockets' queued events. I chose this over splitting reads more finely or keeping reading into the buffer: if I kept reading, the buffer would grow without the pause. Pausing also holds back the peer's close, so late bytes and the disconnect stay behind the waiting frames. The next turn first dispatches the backlog and reads from the socket only if nothing is left waiting. Each turn opens and sends its own batch. The posted task captures a weak handle on alive_, so it does nothing for a connection that is gone. ScheduleTurn only flips the pause when it disagrees with backlog_, so the socket is resumed once the backlog drains.

There are edge cases. A released connection is deleted and schedules nothing. A malformed one schedules nothing, since the socket is closing anyway. FrameWaits has to decide whether the front of the buffer may hold a whole frame. Without a full head, or with an announced length beyond what is in, it cannot be whole. Bytes that cannot start a frame at all are left for the next turn to reject. I record socketThread_ at construction, which is also where the socket's events are bound, so the constructor comment should say the connection is made on the owner thread.

For inflation, the bounds object that frames are read under gets a TInflateBudget next to TParamBudget, sized by a new MaxFrameInflate setting. A frame whose values together pass it is malformed and closes the connection, like the other limits. Because the budgets exist only while decoding and loading, handlers must not read nested blocks or compressed values themselves. I'll state that on the event declarations.

The batch deadlock is in EndThreadBatch. When the connection is not batching, it takes writeOrder_, drops sendLock_, and writes. On the socket's thread that write can fire OnSendData, whose handler sends and takes sendLock_ while writeOrder_ is held. That is the reverse of the order another thread takes the two locks in. On the socket's thread the held bytes should go out under sendLock_, as every other write does. Only other threads, where no handler runs on the write, keep the write-order-only path. The comments on BeginThreadBatch and writeOrder_ need to say this.

Tests should use a fake tick clock so that turns end by frame count alone, whatever the machine's speed. The inflate test should cover one value within the limit, two values that pass it together, a bomb that stops one byte past it, a separate budget per frame, and an unregistered name that inflates nothing. A threads test should end a batch on the owner thread with a socket that fires the send event on write, while another thread sends, and check that the handler's frame follows the batch. Turn behaviour probably wants its own test too: the order of frames across posted turns, and the socket paused while a backlog waits.